When the window uses the Modern style, printed pages and clipboard copies do not match the screen. They keep the configured label font and the plain, unsmoothed rendering. Printing and copying should look like the Modern on-screen picture, with the same label font and the same smoothing, so that output stays consistent with what the user sees.

In doprint, the text font is currently built from fontname, and docopyclipboard hands MetafilePS straight to objects.draw. The screen path in MainWindow::newpicture is being changed. In Modern style it forces smoothing, applies dress to the bitmap, and picks its label font through labelfont(), which returns the desktop font name in Modern style. Print and clipboard go through neither of these, so a Modern picture would come out of them with the old look. The simplest fix is to reuse the same two helpers. I call window.dress on the printer PS before any font is created, and on the metafile before the font is set. Then the modern flag and the forced smoothing are applied by one piece of code instead of being copied three times. I also replace fontname with labelfont() when building the print text font.

The symbol font still comes from symbolfontname, which matches the screen code. The clipboard path uses the existing *font, which on screen is already built from labelfont(), so it needs no font change. dress only forces smoothing when the PS reports it is not smooth. Whether a printer or metafile PS respects smooth(1) still needs a look. A test should print and copy in Modern style and check that the output uses the desktop font and is smoothed. It should also check that non-Modern output keeps fontname.